Every designer benchmark program repeats the same startup steps. Each one forces the offscreen platform, points the config and data folders at a temporary directory, sets the Torvane organization and hoopwright-playbook application names, and registers the play fonts. These copies can drift apart. The benchmarks should share one setup so they keep behaving alike.

Today each benchmark's main does its own setup. It creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen, or in the high-DPI one to an offscreen configfile string. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that folder. After the QApplication exists, it sets the organization and application names and calls play::registerFonts. I'll move this into a shared header, probably designerbench.h, with two helpers.

The split follows an ordering constraint. The environment variables must be set before QApplication is constructed, and the names and fonts need it to exist. So I'll use one helper called before the application and one called after, rather than a single function. The environment helper takes the temporary dir and an optional platform string that defaults to plain offscreen. That lets the high-DPI benchmark pass its configfile variant. Its QT_SCALE_FACTOR stays local because the other two benchmarks don't use it. A check should confirm that each benchmark still writes only under the temporary folders and that fonts resolve the same way as before.